The main window's source no longer matches the project's formatting style. The include block is out of order: QCloseEvent sits ahead of QClipboard. Several statements break lines by hand in ways the formatter would lay out differently, and some run past the column limit. These include the command-id loops, the toolbar list, the formatRequested connection, the save prompt in MaybeSave, the ExportSelection call and the recovery question. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The file should come out exactly as the formatter produces it, with no change in behaviour.

The main window source has drifted from the formatter's output. The includes are not sorted: QCloseEvent comes before QClipboard. Sorting compares character by character, and at the fourth character the 'i' of Clipboard comes before the 'o' of Close, so QClipboard belongs first. Several range-for loops over brace lists of command ids also wrap where the formatter would not. These are the checkable-action loop in CreateActions and the special-fibre and tools loops in BuildMenus. The toolbar loop in CreateToolBar is worse: its std::initializer_list of ids starts on a line that runs well past the limit, and its continuation lines are indented to the old position.

None of this is a bug, and that shapes how I approach it. I want the file to match what the formatter emits, byte for byte, so that later runs leave it untouched. The alternative the code itself invites is fixing only the obviously over-long toolbar line by hand. That would still leave the other statements in layouts the formatter rewrites, and the next person to run it would get a noisy diff on unrelated lines. So I let the formatter own every statement in the file and make no semantic edits at all.

The shapes the formatter picks are worth checking so I don't mistake them for mistakes. A short lambda passed to connect, such as the one that forwards formatRequested to FormatSelection, collapses onto one continuation line. The conditional in MaybeSave breaks right after the equals sign and aligns the two arms of askSave versus QMessageBox::question. The recovery prompt in OfferRecovery breaks after the && and keeps the .arg(orphans.size()) chain indented under the QString. The ExportSelection call moves to a continuation line after the equals sign. All of these keep the same tokens in the same order. The string literals stay split exactly where they were, so no user-visible text changes.

Other files need the same pass, since a formatting sweep that stops at one file just moves the inconsistency around. These include the command table with its long CommandInfo entries and the fibre table, the export header and source where ExportSelection's declaration and definition now fit on one line, and the dialog helpers such as FileRow. I should keep the declaration and the definition of ExportSelection in step. It doesn't matter for compilation, but a reader comparing them shouldn't see two layouts. The document test file also changes alongside this: Fill adds file objects, and the copy/paste test now works from the last object of each list. That is separate work, and I won't mix its reasoning into this file's reformatting.

The edge case to watch is include reordering. Moving headers can in principle change behaviour if one header depends on another being included first. Here both are independent Qt headers, so swapping QClipboard and QCloseEvent should be harmless. I'll still confirm that the file compiles. Nothing in the brace-list loops changes element order. The toolbar list keeps its 0 entries that become separators in the same positions, so the toolbar layout stays the same.

For verification, a unit test can't pin down formatting. What pins it down is that running the formatter over the file again produces no further changes, and that the build and the existing tests pass unchanged. If the project has a format check in its tooling, it should now report this file clean.